If setting up the main window's controls fails partway through construction, the exception leaves a live window behind. That window still points at the half-built form object. The error box that reports the failure runs its own message loop, so messages can reach that dying object. Construction failure should leave no window behind, and the error report should come up and close cleanly.

The TFormMain constructor creates the window with `this` as its creation parameter. It throws only if the window handle is null. Once the window exists, it sets the icons, calls CreateControls, LayOut with GetDpiForWindow, Centre, and looks up "EditSrcFile" for SavedFocus. Any of these can throw. The throw then leaves the constructor with Window still alive, probably still holding the object pointer in GWLP_USERDATA, which the window procedure likely uses to dispatch. The object is never fully constructed, so its destructor won't run. Meanwhile the box that reports the error pumps messages, and they reach a freed object. The <stdexcept> include also needs adding, since the file uses std::runtime_error.

I'll wrap the post-creation steps in a try/catch(...). The catch clears GWLP_USERDATA first, then calls DestroyWindow, then rethrows. The order matters. DestroyWindow sends WM_DESTROY and related messages synchronously, so they have to find no object. I should check that the window procedure tolerates a zero pointer, and that detaching it this way doesn't post a quit message. That could end the error box's loop early. SetMainWindow stays after the try, so a failed form never registers as main. A test should force a failure after creation, such as a missing control. It should then check that no window remains and that the error report shows.